The app's message boxes are not hooked into the startup path that wires up the dialog system, so they stay unavailable until some other code sets them up by hand. They should be ready as soon as the dialog control factory is installed, so any dialog code can show a message box without extra setup.

Today InstallControlFactory does only one thing. It registers CreateControlFromResource with WYNDialog::SetControlFactory, which lets dialogs build their controls from resource records. Message-box support, declared in WYNMessageBox.h, lives outside this path, so it has to be brought up separately. That is easy to forget, and it leaves a window where dialogs work but message boxes do not. Since this function is already the single setup point for the dialog layer, I will include WYNMessageBox.h and call InstallMessageBoxes right after setting the control factory.

I put the call after SetControlFactory on purpose. Message boxes are probably dialogs built through the same factory, so the factory should be in place first. I still need to check whether InstallMessageBoxes is safe to call twice, in case any existing caller already invokes it. A test should call InstallControlFactory on its own and then show a message box, confirming it appears with its controls built.